Several test sources each carry their own copy of the same polling helper, the wait limit it defaults to, and the open-descriptor counter that reads /proc/self/fd. These copies have to be kept identical by hand. The tests should draw these helpers from one shared place, so a tuning change such as a longer patience for slow sanitizer runs is made once and applies everywhere.

Today this end-to-end test header defines its own `patience` constant (10s, with a comment about loaded machines under a sanitizer), an `eventually` template that polls a predicate every 1ms until a steady_clock deadline, and `openFileCount`, which counts the entries of /proc/self/fd through dirent. The connection tests repeat `patience` and `eventually` word for word, and the discovery tests repeat `openFileCount`. Nothing is broken yet, but the copies will drift as soon as one gets tuned. So I am moving all three into a shared `Waiting.h` under a `nettest` namespace and pulling them in with using-declarations in each file. That keeps every call site unchanged, including `e2e::eventually` here.

The dirent include goes away wherever the counter was its only user; it belongs with the shared helper now. `quiet` and `answerTimeout` stay local because only this header uses them, and `freeTcpPort` is not part of this step. I need to look at whether `<thread>` and `<chrono>` are still included here for other reasons. The shared header also has to be `inline` or templated so several translation units can include it without ODR clashes. This is behaviour-preserving, so the existing suites passing unchanged is the check. A failure would most likely show up as a link error or an ambiguous name.